The MCP server currently keeps an extra thread whose only job is to read standard input. Every request is handed from that thread to the loop and back, with locking and a wake-up each time. Reading is one blocking call per line, and large answers such as the node catalogue or pictures make the allocator hand freed memory back to the system, only to fault it in again for the next answer. I want the server to read its input and receive release notices without the helper thread, and to keep memory between answers. Behaviour must not change: one request at a time, notices interleaved fairly, and end of input and read errors reported as today.

Today `serve_mcp` builds a shared `Inbox` holding a `Signal`, a mutex, a condition variable, an optional line and a deque of notices. It then starts a blocking thread running `read_lines`. That thread waits until the loop sets `line_wanted`, calls `LineReader::next()` once, stores the outcome and notifies the signal. `run_loop` asks for a line and then takes either a notice or the line under the lock, choosing which to check first at random. When it has neither, it does `co_await inbox.wake.wait()`. So every request costs two cross-thread hand-offs. Meanwhile `next()` reads into a fixed buffer and appends piecewise into the output string until it finds a newline.

Both hand-offs exist only to keep a blocking read off the runtime thread. The comment in `run_mcp_command` already says the sign-in task, the release check and the client's I/O run on the workers while this thread waits for input. If that holds, the loop's own thread can block without harm. I still need to confirm nothing else is scheduled there. I will therefore drop the reader thread and have the loop wait itself with `poll` on two descriptors: standard input, and an eventfd that a notice poster writes to. Keeping the coroutine signal would mean a second mechanism just to bridge poll into the executor, and nothing gains from that. The inbox then shrinks to a notices-only class with a mutex, a deque, a `closed_` flag and the eventfd. Posting pushes the text and writes to the eventfd under the lock, so a notice posted between the loop's `take()` and its `poll` still leaves the eventfd readable. Draining after the wake-up only resets the counter, and whatever arrived is still in the deque.

`LineReader` has to split into two steps. `take()` returns a complete line, the end, or a failure from what is already buffered, or nothing when more bytes are needed. `fill()` does one read. Because `fill()` reads a chunk at a time, the buffer may hold several requests at once. Requests are still handled strictly one after another, since the loop awaits `handle_line` before taking the next one. `take()` should remember how far it has scanned (`scanned_`) so a long partial line is not searched again on each fill. It should also compact the buffer once the consumed prefix passes 65536 bytes and is more than half of the buffer. The CR stripping, the unterminated last line at end of input and the UTF-8 check stay.

The edge cases all live in the waiting step. `poll` is retried on EINTR. On any other error it gives up and lets `fill()` surface the descriptor's fault. If eventfd creation fails, `fd()` is negative and only standard input is polled. Input is filled when it is readable, and also whenever the notice descriptor did not fire, so hang-ups and errors still reach `fill()`. The notices object stays shared because the server's callback can outlive the loop. `close()` makes later posts drop their text, and the eventfd is closed only with the last owner.

Separately, `run_mcp_command` will raise `M_TRIM_THRESHOLD` to 64 MiB and `M_MMAP_THRESHOLD` to 16 MiB. That way answers of hundreds of kilobytes reuse heap memory instead of being unmapped and faulted in again. This is process-wide, which is acceptable because this command is the long-lived server.

Tests should pin down the following: a line split across several reads; several lines arriving in one read; CRLF; a final line without a newline; clean end of input; a read failure; invalid UTF-8; a line long enough to trigger compaction; a notice posted while the loop waits, which must wake it; and a notice posted after the loop ends, which must be dropped silently.